On large catalogues, listing groups of similar pictures spends too long reading each member's row. The lookups jump around the fingerprint and picture tables in whatever order the groups happen to come out. I want the groups filled in noticeably faster on big catalogues. The result must stay exactly as it is now: the same groups, in the same order, with the same members, and pictures whose rows are not current still left out.

Today `similarGroups` walks each component from `groups.groups()` and, for every member not already in `known`, steps the persistent `one` statement: a join of PictureFingerprints and Pictures filtered by `f.Picture = ?1`. The picture ids arrive in union-find component order, so consecutive lookups land on unrelated pages of both tables. That scattered access is probably what makes this stage slow once the catalogue is large. Both tables are keyed by picture, so if I ask for the ids in ascending order the reads move forward through both. I will do the work in two passes. First I collect the missing ids from every component, sort them, and read them once, storing each described row in `known`. Then I build the groups purely from `known`. I keep the result of `groups.groups()` in a local so both passes see the same components. I also need `known` to be mutable here, which still needs a check. A single query with a long IN list or a temporary table would also order the reads, but it meets bound-parameter limits and adds setup. Reusing the one prepared statement is simpler.

The edge cases keep their behaviour. A row that fails to step, or is not `current()`, never enters `known`, so that member is skipped as before. A group left with fewer than two members is still dropped. I scope the statement to its own block so it is released before the groups are built. A test should pin down that groups and member order match the old output, and that non-current members are excluded, including when that shrinks a group below two.